When an editor shows an error that carries a code, hovering over it tells nothing about that code. The user has to run `tracciato explain <code>` in a terminal to learn the rule, the fix and an example. Hovering over a coded error should show the same explanation that `tracciato explain` prints, after any hover the row already gives. Where nothing is coded, hover should stay as it is.

Right now the server's hover answers only from `lsp::hover`, which speaks about the row under the cursor. The diagnostics it publishes carry numeric codes, but the server does not keep them once they are sent. The text that `explain` prints is built inline in the explain command by a local `wrapped` helper, so no other caller can reuse it. I'll move that formatting into a shared `code_explanation` in cli/code_help so the hover and the command print the same bytes. Then `publish` will keep each path's coded findings, taking the range and an integer `code` from the diagnostics JSON. Keeping them is cheaper than running the check again when a hover comes in. Hover then passes the row's hover, those findings, the cursor and the line text to `explain_codes`.

Some edge cases need care. A finding holds the cursor inclusively at both ends, so hovering exactly on the end column still counts. Two findings with the same code should produce one explanation, and a code that `error_code_info` does not know is skipped. If the row gives a hover, the explanations are appended after a rule and that hover's range is kept. If it gives none, the hover takes the first matching finding's span, clipped to the cursor's line using the UTF-16 length. Tests should cover the appended case, the case with no row hover and its range, a cursor outside every finding, and the case where neither has anything to say. A protocol test should also compare the hover text with the real `explain` output.